Several test fixtures each carry their own copy of a recording host-UI fake. They also set and clear the hive and system-folder environment variables by hand in SetUp and TearDown, each fixture its own way. The copies have already drifted: one records shown messages and counts message pumps, another ignores both. Every fixture also has to remember to unset what it set. I want one shared recording UI that all the tests use. I also want environment overrides that clean up after themselves, so a fixture cannot leak variables into later tests or forget one.

In the runtime-check tests, RuntimeCheckTest sets ORVANTA_USER_HIVE, ORVANTA_MACHINE_HIVE and ORVANTA_SYSTEM_DIR in SetUp and unsets them in TearDown. It also defines its own local RecordingUi, which records questions and enable/disable events, returns a settable answer (default kAnswerNo), and drops messages and pumps. The service-host tests have a richer copy that also keeps messages and counts pumps. The registry, plugin-catalog and module-cache fixtures repeat the same setenv/unsetenv pattern. The cause is simply duplication: nothing shared exists for either piece.

I'll put a single RecordingUi in the test support code, in the richer form, under the test namespace. I'll add a RAII test::ScopedEnv that sets a variable on construction and restores or removes it on destruction. A helper called from SetUp would still leave every fixture to write its own TearDown, and that is the part that gets forgotten. Making the overrides data members ties cleanup to the fixture's lifetime instead. Member order matters here, because the values read m_dir. So each ScopedEnv must be declared after test::TempDir m_dir, and after any path string it uses, such as m_log in the service-host fixture. With that order the variables are set after the directory exists and restored before it goes away. Once the overrides are members, this fixture no longer needs SetUp or TearDown at all. The variables still point at the fixture's own hive files and temp folder.

The ad-hoc set-and-unset around a single call also becomes a block-scoped ScopedEnv, for example the format mask around Init in the service-host tests. Tests should pin down that each test still sees its own hives and system folder. The runtime-check tests keep reading Type_2 and asking the UI, so their existing expectations on questions and events should hold unchanged against the shared fake.